Today the console silently accepts a server it has never seen before. It records that server's certificate and goes on to log in, so the administrator never sees the fingerprint. Only a certificate that has changed since an earlier visit brings up the connection dialog. On first use, the console should stop before sending anything, show the server's fingerprint in the connection dialog, and connect only after the administrator trusts it. Servers the tooling starts itself should still be trusted automatically.

The main window decides in two places whether a connection loss can be handled quietly. showConnectionDialog calls m_console->reconnect() unless an error is to be shown, the certificate changed (identityChanged) or the login was refused. slotConnectionStateChanged opens the dialog only for m_dialogOnNextLoss, identityChanged or a refused login. The connection now also stops on an unknown server: it reports identityUnknown, stays Disconnected, and waits for trustPresentedCertificate and a restart. With only identityChanged checked, the window would keep calling reconnect against an unknown host that can never succeed, and the administrator would never be asked. I'll switch both checks to needsTrustDecision, which covers both the unknown and the changed case, instead of adding identityUnknown next to identityChanged in each place. I'll update the comments to match, and while in this file move the db/dbctrl.h include into sorted order.

The connection test should pin that first use leaves the connection Disconnected with needsTrustDecision set, that nothing is recorded in known_hosts, and that connecting works after trusting. Test servers and the demo launcher must pre-trust their own certificate with trustIn so they don't stall on the question.